Every line of both files is hashed twice today. The split already hashes each line as it finds the line's end, and then the alignment hashes every line again before it builds its index. On large files this costs time and gains nothing. The alignment should reuse the hashes the split already made when they were made under the same line test, while memory use stays no higher than it is now.

Right now indexLines uses the row table as scratch space. It writes one hash per line there, left lines first, then the hash set after them. It calls lineHash on every left and right line before marking and inserting. alignLines only takes the two record tables, the options and rowCount, so it has no means of receiving hashes from outside. Meanwhile the split path, through splitAndHashLines, already fills run.hashes[0] and [1].

I'll give alignLines an optional pointer to the two hash tables, and give indexLines a small pair of pointers that defaults to empty. The caller has to guarantee the hashes were made under the same line test; a comparison like sameOptions is probably what decides that. The pair is used only when both pointers are set, so it is "both or neither". When it is used, the set moves to the start of the scratch space. alignLines frees the tables right after indexing, before fillRows, so peak memory does not go up. indexLines overwrites them before that, which is why the interface has to say they are used up. If memory runs out, the tables must still be freed. A test should check that the rows and the count are identical with and without the split's hashes, and that the tables come back empty afterwards.